Exporting a map for Tiled always writes the terrain and player tileset pictures beside the output, and the exported map only works while those copies travel with it. When the package has installed its Tiled tilesets, the export should point at those instead and write nothing beside the output, so the map keeps working wherever it is moved. A bare build, with nothing installed, should behave as it does now.

Today exportMap reads the map, asks tiledText for the TMX text, and then always plans three files for writing: the terrain picture and the player picture beside the output, named by tiled::terrainImage and tiled::playerImage, and the output itself. Every planned file goes through exportProblem, which also honours force, and then they are written all or none. Because the pictures are always placed beside the map, the exported map depends on them staying next to it. I am adding a helper, installedTilesets, that returns the folder of the installed tilesets only when both tileset files and both pictures are present there, and an empty string otherwise. The folder can be overridden through QUINTARAZ_TILED_TILESETS. I pass that folder to tiledText so the text refers to the installed tilesets. When the folder is empty, I put the two pictures in front of the output, in the same order as now. The two paths stay separate, and all-or-none writing and the force checks still cover whatever gets planned.

tiledText needs the new parameter, and its meaning of an empty folder has to match this one. A half-installed folder has to count as absent. The tests should set the environment variable explicitly, so that whatever this machine has installed does not leak in. They should also check that Tiled's rendering of an export made against the build's installed data matches render, and that no pictures appear beside that export.